The status panel cuts a goods description into lines with its own view-only helper, while Shift-JIS line cutting is also wanted elsewhere. I want the panel to use the project's shared Shift-JIS line cutter, so descriptions still break into lines of 22 bytes as their Shift-JIS form counts them, and a two-byte character is never split across lines. The panel tests must follow. A few pixel checks also assume more than the drawing guarantees: the goal tick's top can sit under the big hours number, and other choices' markers reach into an empty label's rows. Those checks should test only what is really promised.

Today `DrawStatusPanel` calls `CutDescriptionLines` from the view's own `sjis_cut.h`. The test file pins that helper down in detail: 22 and 23 single bytes, 50 bytes giving three lines, eleven two-byte characters filling a line exactly, a character that straddles byte 22, and half-width katakana counted as one byte. The shared cutter in `app/sjis.h` takes the text and a list of break positions. For the description I pass `{22, 44}`, and I add a comment at the call saying these are 22-byte lines in the description's Shift-JIS form.

Once the panel uses the shared function, most of the old cases belong with the shared cutter's own tests. I should check that those tests really cover single-byte runs, exact fills, and half-width kana before I drop the cases here. In this file I keep the one case that matters for the panel: one byte followed by eleven "あ". The last character would cross byte 22, so it has to move whole to the second line. The first line is then "a" plus the first ten characters (30 bytes of the UTF-8 source), and the second line is "あ". I check the two lines by index and not the whole vector, because how the shared cutter treats text after the last break is its own concern. The include in the test changes to match.

The full-day test claimed all 8 pixels of the goal tick at x 355, rows 90 to 98, are yellow. In that scene the big hours number probably draws over the top of the tick, so that claim is stronger than the drawing promises. I narrow it to 4 yellow pixels in rows 94 to 98, below the number. I also add a check that no yellow appears from x 336 up to 355 in rows 90 to 98. Together these show the tick is at the right column and has not smeared to the left.

In the choices test, the old check said nothing at all was drawn across the full width in the empty label's rows. The other labels' markers reach into those rows, to the left of the text. I limit the check to x 270 onward and widen the rows slightly, so it still proves no text is drawn where the empty label would be, without counting the neighbours' markers.